PDF archive purging trusts the wall clock alone. If the system clock jumps ahead, even briefly, Purge treats recent day folders as old and deletes printed PDFs that should be kept. The purge should keep days that a steady clock still calls young, as log purging is meant to.

Today TPdfArchive::Purge computes the cutoff as today.addDays(-days) from the date it is handed. It deletes each day folder whose name parses as a date before that cutoff, and the PDF files in it go too. Nothing checks whether the date it is handed can be trusted. A wall clock set 30 days ahead for a moment makes folders two days old look 32 days old. I can't fix the caller's date, so I widen the window. TTrustedClock::Shared().AheadDays() reports how far the wall clock runs past what the steady clock backs. I round it up with std::ceil to whole days and subtract it as well. Rounding up keeps a partial day rather than losing one. When the clock is honest, ahead is zero and behavior is unchanged. Log purging gets the same shift, though not rounded up, so both stay consistent.

The header comment needs updating to say the extra days are kept. The test should drive the clock pair 30 days ahead and purge with today shifted 30 days, with 14 days to keep. It should check that only the 20-day folder goes, a count of one, and that the 2-day PDF survives.